Every setting should be named in one central place instead of by string literals repeated at each call site, so a name cannot drift or be mistyped. Code that reads the application-data folder setting still spells its name by hand and should share that single definition.

`FindAppDataFolder` names "Gen_AppDataDir" twice. The first time is in `ReadSettingString`, which is seeded with a one-NUL sentinel. The second is in a raw `platform::SettingsKey::Open` followed by `Get`, which tells a missing value apart from one of another kind and picks the matching `problem` text. Other callers are moving to a typed read that returns the value directly. That read probably falls back to a default when the value is absent or unreadable, so it would lose the distinction this function needs. For that reason I keep the sentinel read and the raw key lookup, and only take the name from the central setting definition in both places. That keeps the two lookups on the same name.

A test should pin down three cases. A missing value gives "is missing or cannot be read". A value of another kind gives "cannot be read: it is not a text". An empty text still reaches the `text.empty()` branch.